The three playlist commands that take a new name are createPpl, saveAs and renamePpl. Each one separately trims the name to the cap, refuses a name made only of dots and spaces, and signals execFailed. That is three copies of the same rule, so a future fix to one can easily miss the others and the commands drift apart. I want one shared rule for what counts as an acceptable new playlist name and what happens on refusal. All three commands should keep behaving exactly as they do now.

Today createPpl, saveAs and renamePpl each call playlistName(name, nameCap). They check the bytes with the file-local helper namesAFolder, which is true for a non-empty name that FileNames::isDotsAndSpaces accepts. On a hit they emit execFailed() and return. Otherwise they send their command with the bytes and "\r\n" appended. renamePpl first drops pplNumber values below 1 or above largestNumber silently, with no signal, and after that does the same name check.

namesAFolder only answers yes or no. The emit and the early return are still repeated at every call site. A free function in the anonymous namespace cannot emit a signal, so I am making it a private member of Playlist that returns std::optional<QByteArray>. It trims the name, emits execFailed() and returns nullopt for a folder-like name, and otherwise returns the bytes. Each caller then sends only when it gets a value. I will move the comment about dots, spaces and empty names into the new member. The header needs the declaration and an include of <optional>. namesAFolder goes away because nothing else in this file uses it.

The edge cases must stay put. An empty name still passes through and is sent as it is. The name is still cut to nameCap before the check, so the check looks at the bytes that would actually go out. In renamePpl the number range check still comes first, so an out-of-range number emits nothing and sends nothing. Tests should cover these cases. A name of only dots and spaces, for example "..", should emit execFailed and send nothing for each of the three commands. An empty name should send the bare command with "\r\n". A normal name should produce the same bytes as before. renamePpl with number 0 should produce no signal.